Today a loaded file always fills the chart's single series and replaces whatever was there, so two sequences cannot be plotted and compared side by side. A file should be able to open into an extra series beside the existing ones. Reloads and appends should keep updating that series, and the hover readout should pick the nearest point across all series.

Right now LoadController takes only chart and views. Every path goes through chart_.Series(): FinishOpen calls PutInPlace, and FinishReload and FinishAppend write into the chart's first series. That is why a second file can only displace the first. I want each controller bound to one series. It takes an optional chart::LineSeries* that ProgramChart::AddSeries made, and defaults to the first series so existing callers keep their behaviour. I store it as a reference, series_, and set beside_ when a series was passed in. The alternative is to look the series up by index on every use, but the reference keeps the reload and append paths simple.

On open, a beside controller calls PutAlongside instead of PutInPlace, so the other series stay put. Reload and append clear, swap or apply batches only on series_. LookUpReadout needs a per-series source span. When there are several series it skips inactive ones, prefixes the title and passes the colour through to SetMark. Tests should check three things: a beside open leaves the first series intact, reloads and appends only touch their own series, and the readout picks the series whose point is nearest in pixels.